Legacy form fields (checkboxes, drop-downs and text inputs) lose their definitions when a document is saved. The reader keeps a field-begin character's form data: name, enabled state, help text, calculate-on-exit, and the control's own settings. The writer emits only the bare field character, so a round trip leaves fields with no names, no list entries, no defaults and no checkbox state. Saving should write that form data back as WordprocessingML form field data inside the begin field character.

Today the run writer serializes a FieldChar only by its fldCharType and ignores the FieldFormData it carries. A parsed document with legacy form fields therefore saves as plain fields and loses the form definitions. The data already exists in the model. FieldChar is built with a type, two optional slots and the form data. The gap is only on the writing side, which I expect to fix in the run writer's FieldChar branch rather than in any post-processing.

I mean to emit the common properties first, in schema order: name, enabled, calcOnExit, helpText. After them comes one control element chosen by controlType. "checkbox" maps to checkBox, "dropDown" to ddList and "text" to textInput. Each property is optional, so only values that are present get written. Booleans need care. A false enabled or checked must appear as w:val="0", while a true calcOnExit or defaultChecked can be the bare element. The checkbox schema requires either a size or sizeAuto. When checkboxSize is absent I write sizeAuto, and otherwise size with the value. The drop-down writes result from selectedIndex, then each listEntry in order. Text input writes type and default. All string values go through the same attribute escaping as the rest of the writer.

The test should build a bare Run holding one begin FieldChar and compare the exact output, with the ffData wrapper inside fldChar. I want cases for a disabled named checkbox with a default and no size, which checks sizeAuto and the val="0" form. Then a sized, unchecked checkbox. Then a drop-down with help text, a selection and two entries, checking element order. Last, a number text input with calcOnExit and a default.